The benchmark for large SVG imports measures only Paths mode: selection outlines, the box's preview and the row's thumbnail, each beside `rsvg-convert` drawing the same file. It says nothing about Image mode, where the file is drawn as a picture. That leaves us unable to tell whether showing a heavy SVG as an image is affordable, or how it compares with a reference renderer. I want Image mode measured at the pixel sizes a user's document actually needs, for the same test files, each with a matching `rsvg-convert` baseline at the same size.

Today registerCases loops over the four files, "curves", "polygons2000", "polygons6000" and "polygons39000". For each file it registers the Paths-mode kinds (selection, boxPreview, rowThumbnail and the others in the kinds table), each at its own zoom factors. Every case is timed against `rsvg-convert` through importbench::rsvgConvert. None of them decodes the file as an image, so Image mode goes unmeasured.

In Image mode the file is drawn as vector artwork, every shape of it, at whatever size it is shown. Its cost therefore depends on the pixels the shapes cross, not on a zoom factor. That is why I want to size these cases by the pixel side of the drawing rather than by zoom. The useful sides are the row's thumbnail at 56, the box's preview of a square file at backing scale 1 at 94 (100 points less the frame and margins), and the document preview at 100 % at 300. I add a second small table of sized kinds next to kinds and register each at those three sides. That is cleaner than forcing pixel sides into the zoom list.

The image case gets the file from the fixture and decodes it with MVParameterFile::decodeGraphicData. If no image comes back, it calls SkipWithError instead of crashing, since a file might not read as an image. Inside timeCpu it scales by side divided by the longer of the image's width and height, so non-square files fit the side, and calls renderedBitmap wrapped in DoNotOptimize. Computing the scale inside the timed lambda costs almost nothing.

The baseline calls importbench::rsvgConvert with side / kDocument. kDocument is probably the 300-point document size, so that scale gives a 300-pixel-wide rendering at side 300. I still need to check that kDocument matches the files' intrinsic size; otherwise the two columns would not draw the same number of pixels. The new cases use the same registration settings as the others: seconds as the unit, manual time and one iteration. The header comment should also say that Image mode is now covered. A run should show both new cases at each of the three sides for all four files, with no skip errors.